The level check tests draw their levels in a private picture language: '#' wall, ' ' floor, 'G' gate, '*' home with an item, '[' ']' and '{' '}' doors, and so on. Modders draw levels in a different legend, the one `vorpel-levels legend` prints. The two can drift apart, and any character the test fixture does not know quietly becomes a wall, so a typo in a picture can turn a test into something it was never meant to check. The tests should be drawn in the modders' legend and should fail loudly on a character outside it or a row that is too long.

In this file, `level_of` builds a `LevelRecord` by hand. It fills every cell with 11, runs each character through `testing::cell_code`, cuts rows at 32 characters and copies the seam columns itself. The reach test repeats much of that work inline. It treats 'x' as an expected-unreachable item: `cell_code` turns 'x' into wall, then the loop paints code 4 over it and rebuilds the seam copies a second time. The comment on `level_of` also promises a home with an item "unless the picture holds a home", but the code never adds one, so the comment is already wrong.

The problem is that `cell_code` is a second legend. Its `default` returns 11, so any character it does not know becomes a wall without complaint. The modders' legend lives in the level file code, and the shared test fixture is moving to build records from it through `testing::test_record`. That function throws on an unknown character or on a row longer than 32 characters, and it adds the seam copies itself. Routing `level_of` through that function, with `first_row` passed through and `keep_going` set to false, gives this file the same legend and the same loud failures. It also removes the duplicated seam code. I considered keeping a local translation from the old characters to the new ones, but that would only move the second legend instead of getting rid of it.

The pictures have to be redrawn in the new legend. As I read it, the gate becomes '=', the home with an item becomes 'h' in `LOOP`, a door passable from the left is drawn "))" and one passable from the right is drawn "((". The other files change floor from ' ' to '_'. The pictures in this file use '.' for open cells, so they probably need no floor changes, but the rest of the file still needs a look for blanks or old characters. The writer now lives under `level_file/`, so that include path changes, and the checker's `Problem` is now `LevelProblem`, so `texts` and the no-start test have to use that name.

'x' is the awkward case. It is not a level character at all. It marks an item the player should not be able to reach. With `test_record` throwing on unknown characters, I copy the rows, replace each 'x' with '.', and draw the copy. The original rows stay in use for finding 'R' and for deciding which cells the test expects to be reachable. This keeps the meaning of the old code, where an 'x' cell held code 4 just like a '.'. The check that skips everything except '.' and 'x' stays the same.

The `i < 32` limits in the reach test can go, because a row longer than 32 characters now throws before anything is read. The "around the seam" case depends on the seam copies, and those now come from `test_record` instead of the local loop, so that case is the one to watch. The case with the door reached round the seam also depends on the copies.

The existing cases should still pin down the player's rules: walls and gates stop the player, arrows work along their way and not against it, and doors can be crossed their open way but not from the closed side, including round the seam. The `LOOP` level should still pass the checks now that its home is 'h'. If any reach result changes after the redraw, that points to a wrong character in the new pictures, not to a change in the rules.